When a script reconfigures the viewport (changing the centre, range or bounds, for example), only the stored settings change. Layers that were already drawn keep their old pixmaps, so the plot shows content placed for the previous view until something else forces a redraw. Any change to how things are placed in the plot box should cause every drawn layer to be redrawn, whatever caused the change.

A configure call from a script updates fields in par, such as the map, the lat/lon corners, the exleft/exright/eybottom/eytop extents, the axis modes, the display size and the margins. Nothing tells the layers about it, so a layer whose state is not STALE repaints its cached pixmap drawn for the old geometry. Adding a hook to every configure path would be fragile, because each new setting would need it. Instead I check at paintEvent, just after setScales(). There I take a snapshot of every value that affects placement as a vector of doubles and compare it with the snapshot from the last paint. I compare with memcmp rather than ==, so that an undefined value, probably a NaN, equals itself bit for bit and does not trigger a redraw on every paint. On the first paint (empty vector) I only record the snapshot.

When the view differs, I walk par.display_list and call setStale() once per distinct layer, skipping items without a layer. Layers already in STALE state are left alone so their cleared pixmaps are not reset again. A test should configure a new centre or range from a script and check that the previously drawn layers go stale and are redrawn. It should also check that repeated paints with an unchanged view, including one with undefined values, do not stale anything.